When a page's base address contains the older "Dial Protect…=" mark, script strings resolved against it are currently left unrewritten, so their links escape rewriting. They should be rewritten like any other string, and undo must still restore the page exactly.

Today ProcessScripts builds the new value for a script string. If OlderDialProtectEnd finds the older mark anywhere in that value, it returns without rewriting. That guard exists because the undo cuts script strings at that mark, but it also drops every string whose resolved address picks the mark up from a base href. I plan to keep the rewrite and make the mark unrecognisable instead. A new HideOlderDialProtectMarks will percent-encode only the space inside each occurrence, through PercentEncodeWhere from NetUtils, so "Dial%20Protect=" still resolves to the same place. Encoding the whole value would change far more than needed.

This file's StripUndo stability test needs to cover it. The existing case, a base with "//Dial Protect=" and a "c.gif" string, should also run with the flag off at level 3, where strings probably become protected links. I also want a root-relative "/s.js" under an "http://…Dial Protect=" base, for both settings, since that path is resolved against the page again on a second rewrite. The test should check that rewrite and undo stay stable across repeated passes.